When the user presses Ctrl+C while a checkout is waiting for a yes/no answer, the run ends saying "no more answers", as if the answer input had simply run out. It should say "stopped by the user", so the report shows that the user stopped the run.

In `Run::Ask` the check is `Stopped() || !std::getline(answers_, line) || Stopped()`. Ctrl+C interrupts the waiting read, so `getline` fails. Because of the short-circuit, the trailing `Stopped()` never runs. The branch then sees an empty `r_.message` and writes "no more answers". Later calls to `Stopped()` do not fix this, because the message is no longer empty and `end` is already `kStopped`. Reordering the condition alone would not help. The real question is whether the stop flag is set at the moment the read fails, and that has to be checked after the read.

So I compute whether the read produced an answer. When it did not, or a stop arrived anyway, I ask `Stopped()` to decide. If stop is set, the stop message wins. Otherwise the input really ended and "no more answers" applies. `Stopped()` itself should just record `kStopped` and "stopped by the user" every time the flag is set, without the guard that let an earlier message survive. A test should make the read fail with the stop flag set and expect "stopped by the user". With the flag clear, exhausted input should still end with "no more answers".